Several GUI and layer test files each define their own near-identical scene class that provides the main-scene services a pane layer needs: a scaling popover, a reload request, accessory hooks, and SSID-table and row-picker stubs. Each copy has to be kept in step with the services interface by hand, and they have already drifted. One copy checks `init` and counts reloads; another skips the `init` check and carries an accessory delegate. Menu tests cannot supply such a scene at all. I want one shared test scene that every test can reuse, so that changes to the interface are made in one place.

The waterfall touch test defines `ServicesScene`, a `Scene` that also implements `SceneServices`. Its `init` adds a `ScalingPopoverLayer` at z-order 100 with opacity 0. It counts calls to `setNeedsDataReload` in `reloads` and stubs everything else with false, nullptr or no-ops. The power UI test has `PowerTestScene`, which is almost the same class. It calls `init` without checking the result, leaves the popover at its default opacity, and returns a settable `delegate` from `accessoryDelegate`. Every new pure virtual on `SceneServices` forces an edit in each copy.

I'll move this into one `ServicesTestScene` under `support/` and point both tests at it. The shared scene has to be a superset of both copies. It needs the public `popover`, the reload count, and a delegate pointer, because the power test keeps its own `AccessoryCommunicationDelegate delegate` and probably hands it to the scene. Whether either test actually reads `reloads` or assigns `delegate` still needs a look, so the shared fields have to keep those names. I don't bake the zero opacity into the shared scene, because the power test never asked for it. The waterfall fixture sets `scene->popover->setOpacity(0)` itself, right after `ServicesTestScene::create()` and `retain()`. That keeps the pixel checks against `kPane` free of popover pixels, just as before. The `<new>` and `SceneServices.h` includes are no longer needed in either test.

Menu tests are the other consumer. `MenuFixture::SetUp` hard-codes `Scene::create()`, so a menu test cannot run under a scene that offers services. I'll add a virtual `createScene()` to `MenuFixture` that defaults to a plain scene, and have `SetUp` call it. This mirrors the `createScene` override the power test already uses on `HeadlessLayerFixture`. Existing menu tests keep exactly the same plain scene.

What the tests should pin down stays the same. The waterfall and power tests should pass unchanged, and the waterfall captures should still see no popover. If a waterfall test checks the reload count, it should still see the same number of reloads. The shared `create` should also fail cleanly when `init` fails, instead of dereferencing a null pointer the way `PowerTestScene::create` could.